The JSON run report only gives the topology as an option string such as "narrow-quad". A consumer then has to parse that name to learn its structure. The report should also carry the decomposed form (family, number of ways, split in dB, sections, arm type), so scripts can read it directly.

Today JsonText builds the "run" object from r.design.topology using only TopologyOption. Downstream tools therefore get an opaque option string and have to reverse-engineer family, ways and the other properties from its spelling. That spelling is fragile. The engine probably already has a way to break a topology down into its parts in engine/form.h, with FormOf plus FamilyName and ArmName to give readable names. I would rather reuse that than re-derive the parts from the option text in the JSON writer. So I compute the Form once and emit it as a nested "form" object next to "topology". I keep the existing key so current readers don't break.

Enums go out through the name helpers, not as raw integers, so the output stays stable and human-readable. The numeric fields go out as they are. The CLI test should pin the whole form object for a known case. For narrow-quad that is family "quad", ways 2, split_db 0.0, sections 1 and arms "low-pass". The test should compare it as a full JSON value so that extra or renamed keys are caught.